UTCTime::SysTime overflows when the time lies outside the range of 64-bit nanoseconds. The zero time (year 1) and distant dates are among such times, and they produce garbage instants. SysTime should instead return the nearest end of the representable range. It should keep giving exact results for times inside that range.

Today SysTime computes sec_ * kNanosPerSecond + nsec_ directly into std::chrono::nanoseconds. The header comment says the function is meant only for times within the 64-bit nanosecond range. Nothing enforces that. A default UTCTime, whose seconds are kZeroUnix for year 1, overflows the multiplication, and so do far-future dates. Signed overflow is undefined, so the value returned is meaningless. Asking every caller to check first does not work, because a zero time reaches SysTime too easily. So I will saturate inside SysTime. I use __builtin_mul_overflow for the product and __builtin_add_overflow for adding nsec_. On either overflow I pick Ns::min() when sec_ is negative and Ns::max() otherwise. The add step matters because a seconds value just under the limit can still pass the multiply and then overflow when the nanoseconds are added.

The header comment should now say the result is clamped, and the year range it gives needs correcting to 1678–2262. The tests should pin several cases. In-range values must stay exact, including a negative second. The zero time and year 9999 must clamp to min and max. Seconds of -9223372037 must clamp to min. At the top, 9223372036 seconds plus 854775807 nanoseconds is exactly Ns::max(), and that value must come through.